The test host loads model libraries only on POSIX. It calls dlopen, dlsym and dlclose directly and interprets dlerror text in the host's load code. Because of that, the host cannot run on Windows, where each deliverable is a DLL. We want the host to load, look up and unload model libraries on both platforms and to report failures the same way. A failed load should still give a reason without the path, a flag for whether the loader ran out of memory, and the existing refusals: incompatible binding, missing entry point, and a bad or truncated file.

Right now Host::loadLibrary checks the file with checkLibraryFile from elf_check.h. If the path has no slash it adds "./" so that dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror, strips the leading "path: " with withoutPath, and asks loadFailedForMemory whether the cause was lack of memory. In that case it also appends ", though the file is there" when glibc's message claims the file cannot be opened. After that the code uses dlsym for the entry point and dlclose in four places: on each of the two refusals, when pushing the Library throws, and in unloadLibrary. All of these are POSIX-specific details sitting in code that should be platform-neutral.

The fix is to move the system loader behind a small interface: openLibrary, librarySymbol and closeLibrary, kept in a library_loader header with one implementation per platform. openLibrary takes the path and the file check result and fills in a LoadFailure that holds the reason text and an outOfMemory flag. The "./" prefix, the dlerror cleanup and the glibc message patch all move into the POSIX implementation, since none of them apply to LoadLibrary. The file check keeps its job but goes under a neutral name, library_file.h. The ELF parsing stays a POSIX concern, and the memory guess moves to posix/loader_memory.h. I considered wrapping each dl call in #ifdef inside this file instead. I'm not doing that, because the failure reporting differs in shape between the platforms, and mixing both versions into one function would make it unreadable.

The order of steps in loadLibrary must stay exactly as it is. The file check comes before any mapping, and the record of incompatibleDll is taken before openLibrary, because the entry routine runs during the load on both platforms. Refusal has to close the handle before the function returns. The catch block around pushing the Library has to keep closing the handle and rethrowing. In unloadLibrary, nothing may allocate before closeLibrary runs, because a teardown can run out of memory. The path is moved out first, as it is now. openLibrary receives the LibraryFileCheck because the memory check uses file.span. Passing the check along also leaves room for a Windows implementation to use it, and it avoids reading the file twice.

One edge case is a bare file name. The file that gets loaded must be the same file that was checked, so the POSIX side keeps the "./" rule. The Windows side probably needs an equivalent guard against the DLL search order, and I still need to look at that. Another is the failure text: it must not start with the path on either platform, since callers and logs promise a reason without it. Reason strings are moved into lastLoadError rather than copied.

Other things change alongside this. The Host header comments now describe both platforms: nativeHandle is "the system loader's handle", and the pointer for the file check refers to library_file.h. The clock and service-hiding comments say the fakes only take effect on POSIX. Tests that included elf_check.h switch to the new headers. The library tests stop calling mkdtemp and unlink and use portable folder helpers instead, which the paths code also adopts.

Tests should check the following. Two copies of the probe library load side by side and keep separate state. A hidden service produces "the library reported zelIncompatibleDll" and the library is unloaded. A missing entry point gives "no " plus the entry point name. Truncated and foreign files are refused before mapping. lastLoadError never begins with the path. lastLoadOutOfMemory is set only when the loader really runs out of memory.